Labels across the app are built as bare QLabels, so Qt guesses for each one whether the text is rich text. A title, caption or header that happens to contain markup-like characters could render as HTML instead of literally. Static labels should always show exactly the text given, consistently across screens and tests.

Here the forgot-password page builds its "Esqueceu a senha?" title with a plain `new QLabel(...)`. QLabel's default text format is automatic detection, so every such label quietly depends on a rich-text heuristic. That hardly matters for this fixed string. It matters more elsewhere: `SearchTile` concatenates a caller-supplied `kind`, and the date picker's heading gets its text set later. I want one helper that hands back a label already fixed to plain text. Setting the format by hand at each site is easy to forget on the next label. Subclassing QLabel would be heavier than the need.

This page only swaps the title over to `widgets::plainLabel` and adds the `plain_text.h` include. The stylesheet and layout stay as they are. The helper needs to take optional text and an optional parent, because the cart table's empty label is created with `m_body` as parent and the date picker heading with no text at all. The same swap goes into the other pages, the dialogs and the test fixtures. A test should check that the resulting label reports `Qt::PlainText` and that text such as "<b>x</b>" is displayed literally, tags included.